The benchmark no longer builds against the reworked service constructors. LoggerService now takes a crash reporter and a journal by reference, and FileExecutionEngine takes the logger and reporter by reference. The benchmark needs updating so that it compiles and runs without touching the real crash reporting or system journal.

Today the benchmark builds a LoggerService from just the logs path. It hands FileExecutionEngine a pointer to that logger and no reporter at all, so both probably fall back to the real crash reporter and journal. The constructors now take the reporter and journal as required references. That call no longer fits, and a benchmark should not send breadcrumbs or journal lines anywhere real anyway. The tests already moved their local recording reporter and journal into a shared fakes directory. I'll reuse FakeCrashReporter and RecordingJournal from there rather than write another local stub or pass CrashReporter::shared().

I construct the journal with false, the same as the shared test services do. I declare the reporter and journal before the logger and engine so they outlive them. The engine then gets the logger and reporter by reference. Nothing in the timing loop changes. The check that matters is that the benchmark still compiles, links the fakes and gives comparable numbers.